When the print preview window is made larger than the page, the hidden scroll bars can hold a negative position, so the page is drawn offset instead of at its normal place. Once no scrolling is needed, the page should sit at the origin. Shrinking the window again should restore normal scrolling from zero.

In SetScrollRanges I compute vmax and hmax from kPageHeight/kPageWidth minus the picTata size, and pass them straight to setMaximum. When the window is big enough, those values go negative. Qt then also lowers the minimum to that negative maximum and clamps the value into it, so the bar's value becomes negative. The if-branch hides the bar, but its value probably still feeds the page offset, so the page shifts by that amount.

I'd rather set the whole range to 0 up to max(vmax, 0) than only clamp the maximum. Clamping alone would not fix things: a minimum already pulled negative by an earlier resize would stay negative. Setting the range pins the minimum at 0 and pulls the value back to 0 whenever no scrolling is needed. A value of exactly 0 is also covered, since the bar is hidden unless vmax > 0. The same fix applies to HBar. A test should enlarge the viewport past the page, then check that each bar is hidden with minimum and value both 0. It should then shrink the viewport and check the bar is visible again with minimum 0.